The hourglass widget (Sablier) draws its SVG pictures at one fixed size, offset by a single pixel. The main window can now be scaled up, and on high-density screens the hourglass stays small or turns blurry. It should fill whatever size the widget is given and stay sharp at the screen's pixel ratio. Its white top and left border should grow in proportion with the scale.

Today paintEvent fills the widget white and draws Rendu(image_) at (1, 1). Rendu renders each SVG lazily through ImageSvg at the fixed TailleImage and keeps the result in depart_ or images_. The cache never looks at the widget's real size or at devicePixelRatioF, so a scaled window only gets the base-size pixmap. ImageSvg now takes a ratio, renders into a pixmap of the logical size times that ratio, and tags it with the ratio. So Rendu should pass both the target size and the ratio. The target is size() minus the margin. I take the margin as width() / TailleImage.width(), with a floor of 1, so the one-pixel row becomes one row per unit of scale.

For the cache I store taille_ and ratio_. When either differs, I clear depart_ and every entry of images_, so the lazy render happens again at the new size. I could key the cache by size instead, but the scale rarely changes, so one generation of pictures is enough. The header needs the new members and the new signature. A test should check that after a rescale the pixmap matches the widget less the margin, that its device pixel ratio matches the screen's, and that the margin is never below 1.